Loading the main settings file gets very slow when [Devices] lists many devices that no driver serves. Files with tens of thousands of such entries, or huge sections, take far too long to read, because cost grows with list length for every device. Loading should take time roughly proportional to file size. Behaviour must stay the same: a device listed twice is still kept once, with one warning.

In ReadMainSettings, each device whose model has no driver is checked against the devices already kept with devices.FindKept(id) before it is added. That check probably scans the kept list, so a file listing tens of thousands of such devices does quadratic work. The profile reader has the same shape underneath: FindSection and Find walk every section and entry with EqualNoCase, and Keys does a similar scan. Alongside this function, the reader gains a map keyed on the lower-cased section name and per-section maps keyed on the lower-cased entry key, holding only the first occurrence so that duplicate handling stays as it was. Here I seed an unordered_set with the identifiers from devices.Kept() before the loop and replace the lookup with insert(id).second. Insert both tests and records an id in one step, so a repeat is skipped and the first listing still gives one warning and one KeptDevice. I'd rather do this than add an index inside the device store, because the set only lives for this one loop.

One thing to check: the set compares ids exactly, so if FindKept matched case-insensitively, behaviour would differ. A test should load a file that lists the same driverless device twice and expect one kept entry and one warning. Other tests should cover a file starting with a byte order mark and a comment, and a file with no [Devices] section.